Writing settings to INI files on Linux needs to hold up in the situations the ordinary tests never hit. If an earlier write was interrupted and left its temporary file behind, the next write has to clean it up and still give a new INI the normal permissions. Several threads writing the same file must never let a reader see a half-written or mixed file. Callers that change many keys need a way to replace the file only once, with nothing on disk until they are done. A write to a messy, hand-edited or damaged file must leave every other line byte-for-byte intact.

Today each write of a profile string rewrites the file through a temporary file in the same directory and then puts it in place of the INI. The existing test only checks the simple case: the first write creates the file and leaves no temporary behind. There is a separate test for writing through a symbolic link while keeping permissions. Nothing covers a leftover temporary, concurrent writers, grouped writes or odd file contents, so I am adding those tests and filling the gaps they expose.

The leftover case drives how the temporary is handled. If an interrupted write leaves a read-only temporary, reusing it by opening it for writing would fail outright, or it could carry its mode over to the new INI. So the write has to remove whatever sits at the temporary path before creating a fresh one. With no INI yet, the result must be 0666 masked by the umask. The test reads the umask by setting and restoring it, and it relies on the temporary path being a fixed, computable name in the INI's directory. I will expose that name through the new header. The same directory keeps the final rename atomic.

A unique temporary name per writer is the obvious alternative. But leftovers would then pile up, nothing could find them to clean up, and mkstemp-style files come out 0600. I prefer one fixed temporary name and an advisory lock that serialises writers. Probably the parsing and file work (reading the whole file, writing fully with EINTR retries, case-insensitive names with ASCII-only folding so the locale cannot matter) also moves into one shared unit. Both the single-key write and the batch can then use it. When the writers finish, the directory must hold exactly one entry. So the lock cannot leave a file of its own behind, which needs checking when I choose what to lock.

The batch reads the file once and applies changes in memory. Reads see the pending values, and it replaces the file only on Commit. If the batch is dropped without a commit, nothing is written. A key matched case-insensitively keeps its original spelling. Deleting the only key of a new section leaves just the header. A key containing a line break is rejected. A path that cannot be read, such as a directory, makes the batch unreadable, and both writing and committing then fail.

For damaged files, the rule is to touch only the target line or append at the right place. Several cases set this rule:
- An unterminated "[" header and lone carriage returns inside lines are kept as they are.
- New lines use the file's first line break style, "\n" in one case and "\r\n" in another.
- A last line with no line ending gets one before anything is appended.
- A BOM is kept.
- Keys before any section, and NUL or 0xFF bytes, are left alone.
- When a section appears twice, or as "[a]" and "[A]", the first match gets the new key.
- Deleting a key whose line ends in "\r\r\n" removes that whole line.

A value in a duplicated "zz other" section must read the same before and after every write.

The concurrent test pins the atomicity. The key's value starts as a 20000-character run of 'a'. Three writers each write their own letter 15 times, while a reader keeps checking that the value is a full run of a single letter. Every write must succeed, and only one directory entry may remain. I am also moving the directory-counting loop into a fixture helper so that several tests can share it.